Automatic sentence-end marking has to give the same answer whatever the text looks like before a stop. The scan passes over long stop-free stretches 32 characters at a time where the processor allows it. Nothing checks that this path agrees with a plain character-by-character walk. That matters when the stretch holds characters beyond ASCII, when a stop falls inside or just past a block, or when the same text comes in as code page 1252 bytes rather than UTF-16. I want the marks, and the returned count, to match in every one of these cases, so indexing results don't depend on buffer width or on position.

AutoMarkSentenceEnds takes a text buffer, a parallel flags buffer, a length, a value of 100 and a flag for UTF-16. It returns a count and sets flags under the places it treats as sentence ends. The existing tests cover long buffers in both widths, plus abbreviations, lone brackets and many scripts. None of them is built to make stop-free runs of 32 characters and more the common case. None mixes such runs with units just under and just over U+0588, which is probably the point where a block can no longer be treated as plainly quiet, since U+0589 is itself a stop. A bug at a block boundary, or in how a block containing higher units falls back, would slip through.

I want two properties pinned. The first is that width doesn't matter. I build text from random pieces, with seeds 1 to 40 and at least 3000 bytes each, weighted about three to one toward words so that long quiet runs are frequent. The word pieces include é, š and Œ, which decode below U+0588, and the euro and trade mark signs, which decode above it. The rest are stops, a `<p>` tag, "D. ", "e.g. ", a newline and "3.5". I decode the same bytes from code page 1252 into UTF-16 and run both widths. The lengths must match, the count must be positive and the same, and the whole flags vector must match. Comparing full flags, not just counts, catches a mark that moved without changing the total.

The second property is that the amount of preceding quiet text doesn't matter. For each kind of stop (period, question mark, exclamation, a stop after a tag, the ideographic full stop, the Devanagari danda, the Armenian full stop, the fullwidth exclamation, " D." and a period after é) I mark the stop plus " Then" on its own. Then I prefix 0 to 80 quiet characters, lowercase letters with a space every fifth. The flags from the prefix length onward must equal the flags of the tail alone. Going up to 80 puts the stop at every offset within and across two and a half blocks of 32. That covers a stop at the second position, one landing exactly on a block edge, and one in a partial trailing block.

I compare against the tail alone rather than against fixed expected marks. That keeps the test neutral about whether " D." counts as an abbreviation, and about any other context rule, so it only tests consistency. It doesn't check that the prefix gets no marks, but a quiet prefix of letters and spaces shouldn't produce any.

I don't expect these tests to need any other file beyond the helpers they already rely on: TNarrowBuf, TWideBuf, DecodeCodePage and Utf16ToUtf8. If either property fails, the fix belongs in the scanning code, and these cases should then run unchanged in both widths.